The test helper that runs a shell command and captures its output and exit status has its own copy of the popen/pclose logic. That duplicates a shared command-running facility. The tests should go through that one shared path, with the helper's signature and behaviour unchanged.

Right now the test-side RunCommand in torv::testing opens a pipe with popen, appending " 2>&1" so stderr is folded into the captured text. It reads everything in 4096-byte chunks, then decodes the pclose status, and any non-normal exit becomes -1. That is a second hand-rolled copy of command execution. It drifts from the shared runner in support/run_command.h, which probably handles status decoding and errors in one place. I'll keep the wrapper so existing callers are unaffected.

Inside it I'll call the shared RunCommand, still appending " 2>&1" so the captured output covers both streams. Then I'll move result.out into *output and return result.exit_code. One thing to confirm is that the shared runner reports a pipe failure or signal death the way callers expect; the old code returned -1 for both. A test should pin down that output from both streams is captured and that a nonzero exit code comes through intact.